Every drawing of a character outside the main window has to go through the main window's own fitting. That fitting scales the character to a canvas and then places it 120 twips left of and 225 above the centre, to leave room for the command row. In a preview or any other window without that row, the character sits off-centre. I want a character fitted into any given box and centred on it, scaled the way the program already scales. The margin should be adjustable by the caller and default to the program's usual one.

Today `scaleFactor` takes the margin as a single double: the number of largest thicknesses added to each axis's extent. The 90% share is fixed inside it. `characterScale` and `拡大縮小2` pass 8, and `pageScale` and `拡大縮小` pass 1. After scaling, the only placement available is `補正2`/`補正`, which moves the records relative to the main window with its own fixed shifts. So there is no way to ask for "this character, this big, centred in this box".

I want the margin to be one value that carries both numbers, a share and a thickness count, so that a caller can ask for something other than 90%. The existing callers should keep exactly what they get now. A `BoxMargin` with `share` and `thicknesses` does that. `kProgramMargin{0.9, 8}` lives in the header, because outside callers need it as the default. The page's `{0.9, 1}` stays local to this file. `scaleFactor` then multiplies by `margin.share` where it now multiplies by 0.9, and the 1e9 cap and the "no extent, factor 1" rule stay as they are.

For the new fitting, I could reuse `補正2` with different shift constants. But its whole point is the main window's offset, so I would rather scale with `scaleTable`, which already rounds each value, and then centre in one pass. I take the bounding box of the scaled records and shift x by (box.width − maxX − minX)/2 and y likewise. That moves the midpoint of the records' extent onto the box's midpoint. It centres the records' coordinates, not the ink widened by thickness, and that matches how the box is computed. `boundingBox` skips zero values and leaves kind-4 records out of the minimum. I am naming that literal `kBeyondTheMinimum` while I am here, alongside the other kind constants.

The edge cases are in the shift. `shiftField` on an int32 goes through `stored`, so results round with halves to even. It also leaves a zero value alone, because zero means absent. A value that lands on 0 after shifting therefore counts as absent from then on, which is the same behaviour correction already has. The dangerous case is a StartX that lands exactly on 99999 (`StrokeTerminator`): the table would then end at that record. I nudge such a StartX one twip further. Before scaling, the end mark goes into slot 100 (`kStrokeSlots`), as `拡大縮小2` does. Afterwards it goes into `slotOf(StrokeCount)`, so the table is left the way `補正2` leaves it. `walk` probably stops at the first end mark, which keeps the terminator itself from being shifted, but that is worth a look.

Beyond this file, the header gets the struct, the constant and the declaration, with the margin defaulting to the program's. The drawing module should gain a way to choose between the main window's framing and centred framing, and a single call that fits and then draws into a window's canvas. That way other windows stop going through `fitCharacter` directly.

Tests should pin down three things. First, a cross-shaped table fitted into a 9000×6000 box: it should scale exactly as the worked example of `拡大縮小2` and then move by (1125, −1219), giving the rounded records. The terminators should be at slot 3 and slot 100. Second, a custom margin of `{0.5, 0}` on a 6000×6000 box: the factor should be 1 and the character centred. Third, a table built so that one StartX would shift onto 99999: it should land on 100000 instead, the following terminator should still end the table, and a StartX that shifts to 0 should become absent.